Adding many new keys to an INI file gets badly slower as the file and the number of additions grow. Each new key is placed into the record list right away, so every later record and the section index have to move with it. A bulk write of fresh keys should cost roughly one pass over the file. Everything that reads the data afterwards must see each key in the same place and order it gets today: lookups, copies, saving, deletion and clearing. Records that were added but not yet placed must never leak or be lost.

Today every new key goes through f_InsertRecord, which inserts into the IniList at its position. That shifts everything after it and forces the section index and the key table to be fixed up. A run of n additions therefore costs about n passes over the list. The key table already keeps a `tail` shortcut for appending at the very end, but that only helps while the new record stays last. Keys added into the middle of existing sections still pay the full shift.

I want to defer placement. Each new key waits in a per-list queue that records the position it goes before, where its section starts, and the record itself. Nothing in the list moves while keys wait, so those stored positions stay valid. A single settle step then merges the whole queue into the list and moves the index along in one pass. Switching to a linked list would also avoid the shifting, but the code works in positions everywhere, so I keep the list. Settling has to happen before anything reads positions, and some of those readers are const, such as f_IniToFile and f_FindInRun. So the key tables become mutable and f_KeyTable becomes a single const overload. A new f_IndexOf picks the matching index, the same way f_KeyTable picks the table.

Two keys can wait at the same position. In that case keys of an earlier section go first, because its run ends there, and keys of one section keep the order they were added in. Waiting records are owned by the queue, so the destructor deletes them. f_Copy settles the source first. Delete and clear paths probably need to settle or drop the queue too, and I still have to check them. Building a record's text without touching the list probably wants small helpers for key, value and plain-line text. Tests should cover:
- many additions across sections, then saving and comparing the order;
- two sections sharing an insertion point;
- copying while keys wait;
- destroying an object with keys still waiting.